A preparer's sign-in password is stored word for word in the settings file, and it is compared as plain text. Only a salted hash of it should be kept, files from earlier versions should switch over on their first read, and an empty password should still mean no password is asked.

Today the record keeps `Password` as a plain string. `HasPassword` tests that it is not empty, and `CheckPassword` compares it with what was typed. `Load` reads the "Password" key without trimming it, and `Save` writes it back as is, so the file holds the password itself. I will replace the field with `PasswordHash`. `CheckPassword` and `SetPassword` move out of line and use the shared hashing helpers. Any caller that assigns `Password` directly has to switch to `SetPassword`.

Hashing only in `Save` is not enough, because files already on disk still hold clear passwords. So `Load` migrates them. If a clear key is present, or present but empty, it hashes the value unless a hash already exists, writes the hash, removes the old key, and logs whether the write succeeded. If the file cannot be written, the record still signs in through its in-memory hash. `Save` removes the hash key when the password is empty and always drops the old key.

Tests should check these points:
- A saved file never contains the password text.
- The second read yields the same hash, so it is hashed once and not at every read.
- The section's other keys survive.
- An empty clear password asks none.